The upload store has three problems. It accepts any client path, including absolute paths and ones that climb out with "..", while the local store refuses them. Each upload is decoded whole into memory before it is written, so large models cost their full decoded size in RAM. A second upload to a path whose build is still being followed can replace the first one underneath it. Upload names should follow the local store's rule. Content should stream to disk. An upload followed until its build reports should keep its path to itself until it is done, and should then clean up its own file.

Today IncomingModelsStore::IsCorrectPath returns true for every path. The check the local store uses lives inside LocalModelsStore::IsCorrectPath. It cleans the path, then rejects a leading '/', "..", and anything starting with "../" or "..\". I want both stores to share that rule, so I am moving it into a free function, IsPathInsideStore, declared next to PathOutsideStoreError. Both IsCorrectPath overrides will call it. An empty path still counts as inside, and the comment should say so. The upload still always lands in the upload directory, so this only refuses the name. It does not decide where the file goes.

AddFile currently calls DecodeBase64Std, holds the whole decoded string, and writes it with writeAll. If the write fails, the file is left on disk. I am adding an overload of DecodeBase64Std that hands pieces of at most 64 KiB (plus a quantum) to a sink of string_view, so writeAll changes to take a string_view. The catch is that a bad byte late in the text would otherwise leave a half-written file. So writeUpload first runs the overload with a null sink, which only validates, and creates nothing when the text is bad. Then it decodes straight into the fd and unlinks the file if the write fails. Decoding twice costs CPU but not memory, and I prefer that to buffering. AddFile becomes writeUpload followed by registration under the mutex.

For followed builds I am adding HoldUpload and ReleaseUpload, backed by a heldPaths_ set guarded by urlToRealPathMutex_. HoldUpload inserts the path before writing. If the path is already held, it returns an empty optional and writes nothing. If the write fails, it erases the hold so the path is not stuck. ReleaseUpload removes this upload's file, and it drops the urlToRealPath_ entry only while that entry still names the same file. That way a later AddFile to the same path keeps its registration. The write itself runs outside the lock, so a slow upload does not block other paths. Whoever calls HoldUpload (probably the request handler that follows the build) still needs a look, so that every exit path releases.

Tests should pin down that absolute and climbing upload names are refused. Bad base64 should create no file, and a successful upload should round-trip byte for byte across several pieces. A second HoldUpload on a held path should return empty. Release should remove only its own file and keep a newer registration. The test build stub's wait_for gate lets a test keep a build in progress while it tries the second upload.